The test comments cite "Item N of issue 16", which is an outside tracker reference that a reader may not be able to follow. Some of them also lean on "the specification's search" or "the original engine". Each comment should explain its behaviour on its own terms, so it stays meaningful to anyone reading the tests later.

The comments above HeavyBacktrackingAnswersAsAnotherEngine and AGroupThatTookNoPartLiesAtTheMatch begin with "Item 1 of issue 16" and "Item 2 of issue 16". The second also speaks of "the specification's search" for the empty text. Nothing in the code ties these labels to anything. A reader sees an issue number and a specification they cannot look up, when the sentences already say what is checked. I drop the item prefixes and reword the group comment. It becomes "a search for the empty text from the match's start". The facts stay the same: an unmatched group has the empty text and lies at the match's own place, not -2.

Only comments change. The tests' code and expected values stay as they are, so nothing new needs pinning down. The same wording shows up in neighbouring test and source comments, including "Item 3" and "Item 4" and "the original engine". Those are being reworded in step, to "the classic engine the replies were written for", so the phrasing reads alike across files.